When an administrator picks a user in the security window, the program syncs that user's rights and deletes any row that no longer matches a menu object. It also deletes report rights (OBJECT_TYPE 2) that other programs wrote, so those rights are lost without warning. Only the menu's own rows should be pruned. Report rights must survive and still appear under "Rapports".

Today SyncUserRights builds its stale-row query from the object combo. At index 1 it adds OBJECT_TYPE=0. At index 2 it adds OBJECT_TYPE=2. At index 0 it adds no filter, so every T_SECUR row for the user is a candidate for deletion. Any row whose OBJECT_NAME is not a current menu object gets removed, and that includes report rows this program never creates. With "Rapports" selected it is worse, because the candidates are exactly the report rows. The root cause is that the filter follows what the grid is showing rather than what the menu owns.

I could keep the combo-driven filter and only exclude type 2. But the honest rule is simpler: this window owns menu rows (OBJECT_TYPE 0) and nothing else. So the stale query should always ask for OBJECT_TYPE=0, whatever the combo says.

The test should insert a report right for user 3, with OBJECT_TYPE 2, name REP_SIT_DET and TYPE_ACCES 1, and commit it. It then calls chooseUser(3) and checks that the right is still there with the value 1. Later, the "Rapports" view should show one more row than before, 2 instead of 1. The comment that says no report object is ever created needs rewording, since other programs can write them.